Little-endian readers and writers and the 44-byte WAVE header are hand-written over and over: in the audio capture, the engine, the console, the data builder and several tests. The copies already differ in small ways. One shared definition is wanted so that every writer and every test agrees on the format.

This test file has its own le32 and le16. They rebuild little-endian integers from a std::string, and waveSeconds uses them to check that a file is canonical WAV. Other places define le32 the same way, and put16/put32 writers appear in roughly every file that emits a header. The console's makeWaveHeader writes block align 1 on purpose, while the audio capture and the engine write 2, so the header writer has to take block align as a parameter. It must not compute it, or that template behaviour would be lost.

I want the test to read with the exact helpers the production code uses. So I drop the local definitions and add using-declarations for platform::le16 and platform::le32, which keeps every call site as it is. The shared readers probably need to accept a std::string and an offset with the same meaning as before, and that signature still needs checking. The existing tests that parse the header fields should keep passing unchanged. If they do, the shared readers and writers match the old hand-written ones.